Our admin screens repeat the same steps whenever they change table rows: run the statement, check whether it failed, read the affected-row count, then release the results. Each copy does it slightly differently. The pending-foldering screen reads the count without checking that a result object exists. It also treats any non-zero count as success, so a negative count is added to the totals and still updates rows. Row deletes and lock resets there should count only rows that really changed, and should behave the same as the other admin screens.

Today `PendingRows::Remove` and `PendingRows::ResetLock` each call `RunSQL`, then read `state_.Session.SQLObject->RowsAffected()` unless `SqlFailed`, then call `ReleaseSqlResults`. They never check `SQLObject` for null, although `ProxyUsers::Delete` does. Remove adds whatever count comes back to `removed` and marks the condition as deleted when the count is not zero. ResetLock continues only on exactly zero, so a negative count still adds to `reset` and rewrites the STATUS, LOCKED_BY and RETRY_COUNT cells in the model.

I'm moving this into a shared helper, `RowsChanged` in `admin/QueryRows.h`, used next to `ForEachRow` in the proxy and subscription modules. It probably runs the statement, returns the affected count (zero on failure or with no result object), and releases the results in one place. I could add the missing null check to each copy instead, but then the copies would drift apart again. Both loops then skip when `affected <= 0`, which handles zero and negative counts the same way. In Remove, `deleted.insert(condition)` happens only after a positive count, and the step that clears every listed row of a deleted item relies on that set.

Before I rely on `RowsChanged`, I need to confirm how it reports failure and a null `SQLObject`, and any other callers need the same check. Tests should cover these cases. A failing DELETE adds nothing to `removed` and leaves its rows in place. A zero or negative count in ResetLock leaves the model cells untouched. A positive count adds to the total and, for Remove, drops every row that shares the condition.